On the leader pin drawing, the collar's diameter is always dimensioned from the collar's face towards the fixed end. When the fixed part is long, its extension lines run along that part farther than the collar is wide. In that case the diameter should sit across the collar itself, with its value beyond the rim.

Today dr2D_LeaderPin_V1 always calls drDimVL for 2·r43 at x42, with offset 8.0 and direction 1.0. The extension lines then stretch over the fixed part up to its edge, a run of about x43 − x42. When that run exceeds the collar's diameter, the lines cross a long stretch of the view beside its other steps and faces. I'll keep that placement when the run is short. Otherwise I'll dimension across the collar at x42/2 with drDimVL1, offset 0.5 and direction −1.0, which should put the value out past the rim. That depends on the collar spanning 0 to x42, which I should confirm from the outline.

For the test I'll reuse RunsFartherThanAcross rather than write a local comparison. The stop pin and bushing drawings use the same helper, so one rule decides "too far along" everywhere. The comparison is strict, so a run exactly equal to 2·r43 keeps the old placement. The seat diameter dimension under x46 > 0 stays unchanged. A test should draw the pin three ways: with x43 − x42 below 2·r43, equal to it, and above it. It should check which dimension is drawn each time and that the value clears the collar.